The decoder source packs several statements onto single lines: the sample-type switch in WaveWriter::beginBlock, the byte-writing loop, and the decompress loop that calls endBlock. The rest of the codebase is also being brought to a consistent layout. This file should match that style, with one statement per line and bodies on their own lines, without any change in behaviour.

Right now beginBlock maps UINT8, SINT16, SINT24 and SINT32 to byte widths 1 to 4 and throws TypeNotImplemented otherwise, with each case and its break crammed onto one line. The inner loop that writes the low bytes of each value, and the while loop in decompress that repeats readCompressedBlock and calls writer.endBlock, both put their body on the same line as the loop header. The encoder, file-info and header files are being rewrapped the same way: shorter line limits, single-statement loop bodies on a new line, one-line functions expanded. So the job here is purely layout, to keep the formatter's output consistent across the project.

I will only move tokens onto new lines. Every case keeps its break, the default still throws, and the loops stay unbraced with a single-statement body, so control flow cannot change. I am not adding braces, because the other files keep brace-less single-statement bodies and braces would add churn the formatter doesn't produce. The ordering, including the +128 offset for 8-bit samples, stays exactly as it is. A round-trip test should pass unchanged: compress and decompress files of each sample type and check the output matches byte for byte, and confirm an unsupported type still prints "Type not implemented".